Several test sources have lines past the project's column limit, and some include groups are out of the formatter's order. Running the formatter over them produces churn. The tests should be brought into clang-format's layout so later edits stay clean. A few hand-laid tables should be kept as written.

In this test, OtherFramesAreNoReadRequests loops over a braced list of frames: a CRC-corrupted RTU read request, a truncated one, a short reply header, an ASCII link-check string and an empty string. The list is wrapped after its second element in a way the formatter would not choose. Running the formatter over it and the sibling test files rewraps long calls, for conditions, stream chains and initializer arrays. It also moves includes: a test's own header goes first, and gtest is sorted in with the system headers.

I only reflow the code, so what each frame is and what it expects (DescribeFrame returning nullopt) stay the same. The ReplyCase table in CheckReadReply has its rows laid out by hand. Rewrapping it would make it hard to read, so I wrap it in clang-format off/on markers instead. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.